The property-page adapters for system menu entries and drop-down button entries each carry their own copy of the same read and write logic. Both copy text, style, checked, enabled and tag in the same order and handle a missing entry the same way. When a field is added or its handling changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of how a menu-style entry maps to and from the item values. Behaviour for both kinds of entry must stay exactly as it is today.

Today `SystemMenuItems::Item` and `PopupMenuItems::Item` each look up an entry by index: one through `menu_.SystemMenuItemAt`, the other through `button_.PopupMenuItemAt`. If the entry exists, they fill an `ItemValues` with its text, style, checked, enabled and tag, and otherwise return a default-constructed one. The two `WriteItem` methods mirror this. Each returns early on a null entry, then calls `SetText`, `SetStyle`, `SetChecked`, `SetEnabled` and `SetTag`. The bodies differ only in the pointer type, `SystemMenuItem` against `PopupMenuItem`, and in the accessor used.

The two entry types expose the same member names, so the natural move is a pair of function templates over the entry type, in an anonymous namespace in this file. One reads a possibly null const pointer into `ItemValues`. The other writes `ItemValues` through a possibly null pointer. The alternative the code suggests is a common base class or interface for both entry types. That would mean touching their definitions elsewhere, and I'd need to check whether that is reasonable at all. Duck-typed templates keep the change local and cost nothing at runtime. A short comment on the template will record the assumption that both types carry the same values under the same names. `StatusBarItems` follows the same pattern, but its panel type may not match: its write path sets the tag the same way, but I'd need to confirm it has all of these members before folding it in. I'll leave it alone for now.

The null case must behave exactly as before. Reading a null entry has to return a default `ItemValues`, and writing to one has to do nothing. So the template checks `nullptr` explicitly rather than assuming a valid index. I also need `Item` to keep calling the const accessor overload, so it binds to a `const MenuItem*`. The write path gets a non-const pointer, which the template deduces as a mutable entry type. No header changes should be needed, since the templates are internal to this file.

A test should round-trip values through both adapters. It should write an `ItemValues` with non-default fields to a valid index and read them back, then check that an out-of-range index reads as default values and that writing to it leaves all entries untouched. Running that against both adapters pins down that they stay in step.